When saving a JPEG fails, the error raised today only carries the library's numeric code, for example "Failed to save to JPG -5". That says a file error or an encoder error happened, not what went wrong: a missing directory, a permission problem, a bad pixel layout. The wanted outcome is that the message keeps the code and goes on to give the underlying reason in the library's or system's own words. When no reason is available, the message should read as it does now.

At present TurboJpegLibrary::ijlWrite returns IJL_ENCODER_ERROR when tjCompress2 fails. It returns IJL_FILE_ERROR when ReplaceFileWith reports a nonzero result. Both causes are dropped on the spot. TurboJPEG keeps a message on the handle, and ReplaceFileWith hands back an error number. SaveJpegFile only receives the integer, so it can build nothing beyond "Failed to save to JPG " plus the code.

I'll have the library remember why its last write failed. I'll expose that through a virtual on the JpegLibrary interface whose default returns an empty string, so fakes and other implementations need no change. TurboJpegLibrary stores tjGetErrorStr2(handle) when compression fails and std::strerror(error) when the file replacement fails. To use the handle in both the call and the error lookup, I'll hoist it into a local. ReplaceFileWith's nonzero return is probably an errno value, since the planned test expectation relies on strerror(ENOENT). I still need to confirm that in the file ops code. I clear the stored text at the top of ijlWrite, so the early returns for bad properties, no state or an unsupported ioType don't report a stale message from an earlier call. I considered widening the return codes or passing an out-parameter, but either would break the IJL-style signature that the interface mirrors.

SaveJpegFile reads the text after its cleanup and appends ": " plus the text only when it isn't empty. That keeps the old message exactly for libraries that give nothing. A test should write into a directory that doesn't exist, using the real library. It should expect "Failed to save to JPG -5: " followed by strerror(ENOENT). The existing fake-library test still checks that no partial file is left behind.